The restore and write commands each declare their own --yes and --dry-run options and fill in the write request field by field. The help texts are copied between them, and so is the request setup, so the two can drift apart. Both commands should offer the same write options with identical help and build their request the same way. Their behaviour and output should not change.

RunRestore currently adds "yes" and "dry-run" to the parser with literal help strings. Later it builds a TWriteRequest by setting Command, CommandLine from CommandLine(kName, args), Source as "backup N", and Yes and DryRun from parser.isSet. RunWrite does exactly the same thing with the file name as Source. The step-compare command adds only --yes, with the same text again. Three copies of one string and two copies of the request setup are a drift waiting to happen.

I'll put the options in the shared options unit beside AddPortOption: one helper for --yes alone, which the compare command also uses, and one for --yes plus --dry-run. A builder next to WriteParameterSet can read those two flags, so the option names live close to where they are used. The call sites then pass only the parser, command name, args and source. Restore still sets request.Journal only when it is not a dry run, so that stays at the call site.

The option names and help texts have to stay identical, because users type these flags. A test should check that restore --help and write --help list both options unchanged, and that --dry-run still writes nothing and journals nothing.